The hub binds every logger UDP port as shared with other programs. On Linux, a unicast sent to a shared port reaches only the socket that bound last, so the hub can silently miss datagrams that a logger sends to it directly. By default the hub should hold the logger port alone. Operators on broadcast-only networks should still be able to choose sharing, through a per-logger "Share Port" setting.

Today UdpSocket::bind takes only a port and an address, and its comment promises that the port is shared with other programs that hear the same broadcasts. The Qt socket backs that promise by always binding with ShareAddress and ReuseAddressHint. Sharing is fine for broadcasts, but on Linux a unicast to a shared port goes only to the socket bound last, so the hub may never see it. The caller has to pick the mode. I'm adding a small two-value type for it, not a bool, so that call sites read plainly. The abstract bind gains a sharing argument. A non-virtual two-argument overload keeps Shared, so existing callers still build. The Qt socket then maps Exclusive to DontShareAddress.

Beyond this interface, LoggerLink has to read and write "Share Port", writing "0" when the key is absent so that operators find it in the file. It passes Exclusive unless sharing is set. The listener has to accept the mode. Tests should pin that an exclusive bind on an occupied port reports "Address in use" with its port. They should also check that two links on the same port must agree on address and sharing.